The creation check for reported aircraft has no scenario coverage. Nothing tests when an aircraft waits for its first point, when it drops a point, when it is discarded and when it is created. The same goes for being created parked at the park airport, and for being recreated after a callsign change. The scenario bed also assumes aircraft sit untouched in state 0 with every point, which stops being true once the real creation path runs there. I want scenario tests that pin these rules down, so regressions in who gets created, where and why show up immediately.

Today the scenario suite drives placement events and removals, but lf_checkCreation itself is never exercised on a reported aircraft. Its decisions are spread over many inputs: how far ahead the first point is due, whether the aircraft moves on the ground, the length of the priority creation queue, blocked callsigns, mixed air and ground points, a missing or uncreatable livery, ghost callsigns, the user being airborne near a ground pose, courses passing close to the user, and MAX_LIVE. Any of these can shift silently. I want a table-driven test that labels each case by its outcome (waits, drops the front point, erased, created) and derives that outcome from the act's state, its eraseMark and its track length.

I'm using a table rather than separate tests because each row differs from a baseline aircraft by a single tweak, and the boundaries are what matter. I want to pin both sides of each limit: due in 101 ticks waits while 100 creates, ground movement due in 301 waits while 300 creates, 11 queued priority creations drops while 10 creates, and a course 3000 ft from the user drops while 5000 ft creates. When an aircraft is created, headingStep should be reset and an unusable callsign should be replaced. When the livery is missing, the key should land in gNoLiveryKeys. MAX_LIVE needs its own loop. With ten present at 1 to 10 nm, a newcomer at 5 nm should queue the farthest (object 110) for removal. A newcomer at 9.95 nm, within the 0.1 nm margin, should be erased.

Parking is the second area. An aircraft standing near A1 at the park airport should be created parked on stand 1, with the stand's heading and position. The stand should be marked live-occupied and cargo-changed, and the stand update count should rise. The reserved stand and the stand under the user must be refused. An aircraft already on the stand goes through seven same-callsign rules, and the first match wins. A parked neighbour blocks the stand when the two wingspans times 1.1 reach the stand distance, so an A388 blocks it and a C172 does not. Static aircraft give way too: one queued on the stand is dropped from gCreationQueue, one beside it is removal-requested, and one far away stays. Both are named in the exact log lines. I also want one livery-change test. With GUID_CHANGES on, a new callsign removes object 11 and the aircraft is recreated at its last pose, heading and altitude. With it off, gf_updateIdentity keeps the object.

Those log lines need a stand name, and the helper that produces it is private to another file. I'll move it out as gf_standLabel, keeping the "sid==0?" and "unknown" fallbacks, and use it in gf_listParked too, so there is one formatter.

Running the real creation path has side effects elsewhere. The test stubs for gf_clearLiveryMemory and gf_clearGhostCallsigns have to go, presumably in favour of the real ones. TearDown must clear gLiveryMemo, gGhostCallsigns, gNoLiveryKeys, gStands, the reserved stand, BLOCK_CALLSIGN, MAX_LIVE, GUID_CHANGES and gUserOnGround. In PlacementEventsOnKnownObjects, the livery-change aircraft would now be created in the same tick once it leaves the sim, so I'll push its first point's due tick far ahead.

The ScenarioBed two-aircraft test expects every reported point to stay on the track. Once creation checks run, that only holds until the earliest point reaches its due tick minus 300. Due ticks are the fed tick plus 3000, so I'll stop the run at the earlier of the last line plus one and that limit. Both the track matching and the side-log count should then compare against the points fed before that tick.